The company-name file code still reaches into one flat AppState that lives under calc. It takes the whole state just to format a record count and show a message box. The state is now being split into groups (platform services, number style, file names, looks, graph settings), and the header is moving to model. The company file reader and the load and save handlers should use the new grouping. Helpers should ask only for what they need. That keeps reading company lines testable without a full application state, and matches how the flow, GUI and main data files are being treated.

Today Read_Company_Lines takes a MainModel, the split lines and an AppState it can change. It walks the lines and sets a cell wherever a key matches. For a line it cannot match, it calls st.message with "Bad or Invalid Record Read #", the count formatted by Format_Int(Read_Count, st), " ->>> " and the displayed line, using Ok and an exclamation icon. The state is used for only two things: number formatting for the count, and a message box. Load_Co_Name_Click and Save_Co_Name_Click use st.fileDialog, st.programFolder, st.File_Name and record_boxes::failure(st, …).

AppState is being regrouped into members. From the sibling files these are platform (message, fileDialog, programFolder), numbers (Locale_Decimal, Box_Alignment), files (File_Name), looks and graph. The header moves from calc/app_state.h to model/app_state.h. Helpers like record_boxes::failure, record_boxes::invalidRecord, Format_Int and Fix_Decimal_Sep_Value now take the narrow piece: a Platform or a NumberStyle. So this file must follow, or it stops compiling.

For Read_Company_Lines I could keep passing the whole AppState and just write st.platform and st.numbers inside. The flow data reader already moves to taking a const NumberStyle& and a const Platform& separately, though, and I want the same shape here. Then a test can hand in a number style and a fake platform without building a whole state. Both can be const because the reader neither changes number settings nor keeps platform state. That assumes Platform::message is callable on a const object, which the flow reader already relies on. The click handlers still take AppState&, because they write st.files.File_Name. They pass st.numbers and st.platform down to the reader and st.platform to failure.

Behaviour should not change. The message text, the buttons and icon, and the way each unmatched line gets its own box all stay the same. File_Name is still set right after the dialog returns, before the read. The order of failure calls is the same: if the dialog is cancelled or the read fails, "NotLoaded" is shown; if the dialog is cancelled or writing fails on save, "NotSaved" is shown. Other callers of Read_Company_Lines, if any, probably need the new argument order. I still need to search for them, along with the header's declaration.

A test should feed Read_Company_Lines a mix of good and bad lines, with a stub platform that records messages. It should check that matching keys fill the right cells. It should check that each bad line yields one exclamation message whose count is formatted by the given NumberStyle. A decimal or grouping choice in the number style should show up in that count. For the handlers, cancelling the dialog should report failure through the platform and leave File_Name untouched, and a chosen path should end up in st.files.File_Name.